The tests for the main window and its screens are bound to an old layout: each test defines the global qv::screenTable() itself and constructs frmmain from core/startup. Now the screen table, the main window and the login window sit under app/, the session sits under core/db, and they have clear names. The tests should build and run against that layout. Each test should still supply its own small set of screens.

Right now this overdue-query test defines qv::screenTable() outright, returning a function-local static table with the single "overduefind" entry that opens an OverdueQuery. Its status-bar case builds a frmmain. The same hook is overridden in the access, screen-access, field-caption and main-window tests. With the main window moving to app/startup/mainwindow.h as MainWindow, the screen table moving to app/screentable.h, and session.h moving to core/db, the includes and the class name have to follow. A test can no longer own the table by defining that symbol. It has to register its entries instead.

So I turn the table into a file-static testScreens() that returns the entries. I hand it to a static qv::ScreenTableRegistration so it is in place before the test creates MainWindow. The entry keeps the same key, the same false flag and the same factory. The status-bar check keeps comparing lblUser's text with "用户：admin". The other tests need the same treatment, and I'll confirm that only one registration per test binary is expected.